A return in the session log is labelled with its own deal number ("Return D-000002"). It should name the deal it reverses, e.g. "Return of D-000001", so staff can tell which sale was undone. That number should also reach receipts and the server JSON without a second lookup. Negative money should display as "-$10.00".

Today a JournalDeal only knows the original's id through returns_deal_id, and the JSON produced by journal_deal_to_json carries only that id. So anything that wants to show which deal a return reverses has to fetch the original separately, as the receipt path does with get_deal. The session log gives up and uses the return's own number. I want the original's number to travel with the deal. That means a returns_number field on the struct, a subquery in the deal columns so read_deal fills it, and the number set directly on the return in journal_return. In this file it also needs serializing and parsing.

In journal_deal_to_json I emit returns_number as the formatted deal_number_text ("D-000001"), matching how "number" is written, and null when it is absent. journal_deal_from_json reads it with opt_text and runs parse_deal_number. When the field is missing or null, it stays empty, so the fallback label "Return" still works. The header comment documenting the JSON keys needs updating. Tests should check returns_number on a fresh return and on one read back through deal_returns, plus the "Return of D-000001" label.